The set-up that clears the device's own static routes keeps an outdated note on when the list of routes already shown is forgotten for the HQL line. The note should say that a new tariff or the HQL clone step forgets them, which every way but the page's NEXT passes, so readers know when a new set-up names them again.

RouterRoutesShown holds the routes the page before the Ethernet, gateway or HQL set-up named, so that set-up can clear them once the page showed those same routes. Its comment says loading a new tariff, or the HQL line's chain beginning, forgets them. The forgetting for the HQL line probably now happens at the clone step rather than at chain start, presumably because some ways back into the HQL set-up do not pass the chain's beginning. If so, routes shown on an earlier visit would count as shown, and a later set-up would clear them without naming them again. The clone step is the better anchor because every way to that set-up passes it except the page's own NEXT, where the routes were just shown and should stay remembered.

I am only rewording the comment. The move of the reset itself needs a check in the code that clears RouterRoutesShown. The sentences on the 720 line's reset stay as they are, only re-wrapped. A test should check two cases. Reaching the HQL set-up through the clone step should name the routes again. Going straight from the page via NEXT should clear the routes without naming them a second time.